The command parser accepts quoted argument values of any length. A station can send a value that is far longer than any real field, and it still gets through to the procedure. Values should be limited to 200 characters, counted as characters rather than bytes, so that Hangul text is treated the same way as ASCII. A longer value should be refused with a message that says which argument is too long. A value of exactly 200 characters, including one made of doubled apostrophes, must still be accepted.

Right now parseCommand reads each argument with in.takeQuoted() and pushes it onto cmd.args, then moves on to the comma or the end. Length is never checked, so an argument of any size reaches the procedure. The fix belongs directly after the push, where the unescaped value is in hand. There I count it with utf8Length and compare it to kMaxValueChars, and if it is over, I throw BadCommand with the argument's 1-based position, which is cmd.args.size(). I count after unescaping on purpose: a doubled apostrophe is one character of the value, not two. Counting in bytes would cut a Hangul value at about a third of the intended length, because each syllable is three bytes in UTF-8. The UTF-8 validity checks in the parser should mean that the count only ever sees well-formed text.

The test expectations have to match the new message, "Argument N of the command text is longer than 200 characters". They leave off the trailing period and probably match on a substring.

In the Refused table I add two cases. One has 201 ASCII 'x' as the first argument. The other has 201 copies of "석" as the second argument, behind a short first one, which checks both the numbering and the character counting. The QuotedValuesRoundTrip test already pairs every value with every other. I add 200 apostrophes to its list. Once doubled on the wire, that value is 400 apostrophes, and it sits right at the limit, so it pins down both that the comparison is strictly greater-than and that unescaping happens before counting.